The simulated rig's state file keeps the first configuration word but loses the second one, CONFIG2 at 0x2008, on chips that have it, such as the 16F87/88. A change like turning FCMEN off reverts to erased after a restart. The chip-HEX writer has no record for that word, and the reader fails with "address out of range" at 0x2008 instead of reading it. Both the HEX files and the saved state should carry CONFIG2 for chips that have one. Files for chips without it must stay as they are today.

Today ChipContents holds program words, the four user IDs, one config word and EEPROM. Format_Chip_Hex writes config alone at 0x400E, and the reader's per-word dispatch knows 0x2007 but not 0x2008. Rig::Save_State and Load_State copy only config(), so set_config2 on a 16F88 never reaches the file. The cause is simple: the container has nowhere to put a second word. I'll add an optional config2 rather than a plain value that defaults to 0x3FFF. An optional lets the writer leave the 0x4010 record out for chips without CONFIG2, so their files stay unchanged. It also lets Load_State skip set_config2 when the file has no such record or the chip has no such register.

When reading, a record at 0x400E with two words carries both configuration words, which is how assemblers write them. Handling word 0x2008 by itself covers both that case and a record of its own at 0x4010. A lone low byte must leave the high half erased, so I start from 0x3FFF before setting the half, and a high byte above 0x3F is refused as a word above 0x3FFF. 0x2009 still falls out of range. Fits_14_Bits has to check config2 as well, and the header comments for the writer and reader need updating.

For the rig, the test runs a 16F88 and a 16F819. It sets config and, only on the 88, config2 to 0x3FFE, then saves. It checks the file holds the exact record ":02401000FE3F71\r\n" on the 88 and no ":024010" on the 819. After reloading, config must be 0x3F50 on both, and config2 must be 0x3FFE on the 88 and 0x3FFF on the 819.